A COM port can only be pointed at an rfc2217 or raw tcp network address. Users who share a radio through rigctld or flrig cannot map a port to those servers, and even the error text for a bad address lists only the two schemes. I want rigctld and flrig addresses (host with an optional port) accepted for a port. The port entry should say what they are, and the error text for a malformed address should list all four accepted forms.

Today the port entry's tooltip for a malformed network address says the target must be rfc2217://host:port or tcp://host:port. That is the full set the address parser accepts, so an entry like rigctld://localhost would also be reported as not valid. Rig-sharing servers are different in kind. The port number can default, so the form is host[:port], and the server drives the radio's line itself instead of passing serial control through. The parser and the tooltip wording both need to know the new schemes. The malformed-address message has to list all four schemes with their port optionality, so users see what is allowed.

For the entry description, I'd rather give rigctld its own tooltip saying it is a rig-sharing server that sets the radio's line itself. Reusing the tcp text about what the far end is set to would be misleading. In the table-driven PortEntry test I update the malformed row's expected tooltip to name all four schemes. I also add a rigctld row with no port (Com10, rigctld://localhost) to pin down that it parses, shows cleanly, and gets the server tooltip. flrig probably deserves a similar row. The parser changes live elsewhere and still need checking against these strings.